When a page asks to upload an algorithm module by a short (8.3) Windows path, the confirmation prompt shows that cryptic short name. Users should see the real long name of the file or folder they know before saying yes. The file sent after the yes should be that same long-named one. For a missing file, the folders that exist should still be shown long.

The Windows platform file has CurrentDirectory and similar helpers but nothing that expands a short name. The module-path code resolves a page's path lexically, so a short path like "PEOPLE~1.BIN" reaches the prompt unchanged. GetLongPathNameA fails when the target doesn't exist. So I will try the whole path first. If that fails, I try ever shorter leading parts, each cut just before a separator, and stop once the end is at 3 or less, the drive root. The first part that resolves gets the kept tail appended. If the returned length is at least the buffer size, the long name won't fit in a MAX_PATH ANSI call, so I give up and return the path unchanged rather than truncating it.

The non-Windows build gets a pass-through. The caller still needs to check the long result: if it resolves to a device-like name such as "con.*" or isn't plain, keep the resolved name. Tests should cover a short file, a short folder with a missing file, a path that uses "..", and the device case.